Path vertices carry a height, but the points table only lists X and the path's second coordinate. That means heights cannot be seen, typed or pasted there. On a path, the table should also show and accept a height per vertex in millimetres, with a matching hint.

This file is the message table. Each X entry pairs an identifier with its English text. PasteRowsHint names X and %1 (Y or Z) and describes paste and copy. The points table is getting a third column when it is given heights. It then needs a heading for that column and a hint that says what a paste may contain. So I add HeightColumn, reading "Height (mm)", next to the other table strings. The table looks it up through translatedText, as it already does for the hint.

Rather than bolt a clause onto PasteRowsHint, I add a separate PasteRowsHeightsHint. The two-column table keeps its wording unchanged. The new text still takes %1 for the second coordinate's name, since the table passes yName to .arg on either string. It says that rows of X, %1 and height may be pasted, or rows of X and %1 that keep the existing heights. Whether readRow and the paste code really keep heights on two-column rows still needs a look. A test should check that a path table uses the three-column heading and this hint, and that a plain outline shows neither.